When the options window loads, placing the agent character reads the settings store a second time right after loaddata has just read it. That extra read is wasted work. It should happen only when SetAgent runs later, when the mail checker may have moved the character since.

Once the character is loaded, SetAgent calls Module1::RefreshStore before it sets the character's left and top from settings::AgentPosition. That refresh is needed because the mail checker stores the character's position whenever it moves, even while this window is open. When SetAgent is reached from loaddata, though, the store has probably just been read as part of loading, so the refresh is a redundant second read. I can't just drop the refresh, because later calls need it. Passing a parameter would change every caller of SetAgent. So I'll have loaddata set a one-shot member, storeReadForLoad_, right before it calls SetAgent. SetAgent takes it with std::exchange and skips the refresh only when it was set.

I take the flag at the top of SetAgent, before the try block. That way it is cleared even when the load throws, and a later SetAgent never skips its read by mistake. A test should pin down three things: the load path reads the store only once, and a SetAgent call after the load refreshes again. It should also check that a failed load leaves the flag cleared.